The saved-game tests build their game by hand, wiring a recording host, a settings record, a messages record and a game together in the setup and again in the child process that saves. The hostile-file test also makes each odd kind of file itself: a sparse 1 GB file, a pipe, a folder, /dev/zero, and a file removed after the dialog. Other test suites repeat the same work in their own slightly different ways. I want that setup shared, so each test states only which kind of file it needs and what it should contain.

Today `init` makes a `RecordingHost`, resets `SettingsRecord` and `Messages`, fills in three message texts and then constructs `Game` from the three. `SaveAsChild` does the same steps again for the process that saves, except filling in the message texts. Every test reaches the pieces through `m_game`, `m_host` and `m_settings`. `hostileFile` switches on a string kind. It writes a fixture and resizes it to `qint64(1) << 30` for the sparse rows, calls `mkfifo` for the pipe and `mkdir` for the folder, and hooks `onOpenDialog` to delete the file for the removed row. For /dev/zero it uses the kind itself as the path. The window tests and the file-check test carry near copies of that switch, each with its own kind names.

I will put the game and its collaborators in one `GameFixture` that owns host, settings, messages and game. The saved-game test then holds a single `std::unique_ptr<GameFixture>`, and small `game()` and `host()` accessors keep the test bodies short. `SaveAsChild` takes a local fixture and binds references to it. `cleanup` resets the fixture before the temporary directory. One thing changes order: the message texts are now set after the game exists, not before. The tests already change `MinesPercent` after the game is constructed, which suggests `Game` reads its records by reference. Still, I need to confirm that `Messages` is kept by reference and not copied. The fixture must also declare its members so the game is destroyed before what it refers to.

For the files I want a `FileKind` enum and one `MakeFileOfKind(kind, path, content)` that returns the path to use. For /dev/zero that path is the device, not the one passed in. If the file cannot be made it returns an empty string, which each caller checks with `QVERIFY`. The error texts compare against the real path, so `hostileFile` must use the returned path when it builds the expected refusal messages and sets `openName`.

Removing a file after the dialog is not a kind of file; it is something the host does at a moment in the test. So I keep it out of the enum and give it its own data column. That row becomes a regular file holding a size-3 game, with `removed` true. The two sparse rows differ only in their content: empty, or "3" plus 81 letters. That covers the old "sparse game" case without a special kind name. The data table gains the `content` and `removed` columns, and `FileKind` has to be usable as a `QTest` column type.

Elsewhere, the window hostile test and the file-check test move to the same helper with their own columns. The file-check test can then compare what it reads with `content` instead of repeating "3aaa". Their local `mkfifo` code and `sys/stat.h` includes go away. In this file `RecordingHost.h` is replaced by the fixture and file-kinds headers. Whether any leftover include of `sys/stat.h` here is still needed is worth a look.

The tests should behave exactly as before. Each hostile row must give the same call sequence after the stop and the dialog, and it must still stay within the 64 MB resident-memory bound. The refused rows must name the path the helper returned. The round-trip, fixture and failed-save tests should pass unchanged through the accessors, which shows the fixture wires the game the way the hand-built setup did.